The lexicon has no way to take in the terms of a family tree. Users want a "Begriffe eines Stammbaums..." item in a new Extras menu. It should read a GEDCOM file and let another window add the chosen terms as new lexicon rows. Adding them must be one undoable step, and the new rows should show up selected.

Today Lexikon offers other windows only showTerm, which finds and selects one existing entry. A family-tree window needs to push several rows in at once, each with up to four cells. If it drove m_history itself, row by row, every appendRow and setCell would likely become its own undo step. The table would also refresh for each row. So I want one entry point that wraps the whole batch. It raises m_tableBatch under a qScopeGuard and opens a single m_history->begin(stepText, true) inside that scope. The step object then ends, and is pushed, before the batch counter drops. After each appendRow I read m_table->lastIndex() and set only the non-empty later cells.

An empty rows vector must return early, so that no empty step lands on the undo stack. I reset m_rowsOfStep and fill it so that showRowsOfStep selects exactly the new rows. The declaration goes in the header next to showTerm. The App menu and its handler call this. A test should check that one undo removes all appended rows, that empty input leaves the history unchanged, and that the new rows end up selected.